Reading CNAB return lines is slower and heavier than it needs to be. Each non-ASCII line allocates and fills a per-character offset table, even when it has only a few accented letters. Parsing should stay cheap for plain ASCII and nearly accented lines, keep character-based positions correct, and avoid per-line heap allocation in the common case.

Today LeitorRegistro scans the whole line for a byte at or above 0x80. If it finds one, it pushes the byte offset of every character into inicio_, a vector. Tamanho and Bruto then index that vector. So one accent on a long line costs a full-length allocation, and even pure ASCII lines pay a byte-by-byte scan. I'll record only the multi-byte characters instead. Each entry holds the character index and the cumulative extra bytes up to and including that character. The first kInline (32) entries go in a fixed array, and any beyond that spill into a vector. The scan skips ASCII eight bytes at a time with a 0x80 mask. A character's byte position is then its index plus the extra of the last multi-byte entry before it. Indices at or past the end map to the line's size.

The spill path needs a test. Forty "é" plus "123ã45" gives 46 characters. Fields that cross the ã, and a field sitting on the 40th é, must come out right. Data also gets a fast path for well-formed numeric dates, with a cached reference year for two-digit years. Anything malformed still goes through TextoParaData.